The linter has no way to report directives that no reading of the file ever checks. It also cannot say when a suppression no longer silences anything. Its findings do not tell which ones would make ostrel itself reject the file, and clear misspellings come with no ready repair. The goal is to add these two checks, give every check a severity, and attach mechanical fixes to findings that have an obvious correction.

Today the header lists the LintCheck values up to CheckFileError. Each LintCheckInfo holds only a name and help text. A Finding holds a location, an underlined range and a message, with nothing machine-applicable. I am adding DeadDirective and UnusedSuppression to the enum. LintCheckInfo gains a DiagSeverity, so that checks whose findings make ostrel reject the file report as errors. That means every table entry in lintChecks() needs a severity, in enum order.

Suppressions name checks by text, so I need a lookup from a name back to a LintCheck. An optional return handles unknown names. A FixIt pairs a SourceRange with replacement text. Finding carries it as an optional defaulting to nullopt, so existing aggregate initialisations stay valid. I am also documenting that ranges are end-exclusive, so fixes and underlines agree. The near-directive finder will probably attach fixes to misspellings. Tests should pin the name lookup for every check and reject an unknown name. They should also check each check's severity and confirm that a fix's range covers exactly the misspelled text.